Read-only result sets copy every string value into storage separately, even when a column repeats the same text row after row, as with status or category columns, often sorted or grouped. Each read also converts the raw text to a QString anew. Repeated values should be stored once and reused, to cut memory use and per-row cost on large results.

Right now `StoredResult::read` calls `storeText` for every non-empty String value, so identical runs are copied over and over. `Field::asString` then goes through `storedSlot` and `StoredResult::textAt`, which presumably decodes the bytes again on every call. I'll keep, per column, the pointer and length stored for the previous row. When the next value has the same length and its bytes match under `memcmp`, the slot gets the earlier pointer. A global dictionary of all values would catch more repeats, but it costs hashing and extra memory on every row. Comparing with the previous row costs one `memcmp` and still catches grouped runs. The length check comes first, so the initial `{nullptr, 0}` entry never reaches `memcmp`. Empty values still store nullptr and leave the cache unchanged.

Sharing only works if stored text never moves or is changed in place. That needs a look in `storeText` and in the edit path, which probably materializes the record first. On the reading side, I'll size a per-column `lastTexts_` cache and add a `text(column, row)` accessor. That way a repeated pointer can return the QString it built last time. I'll route `asString` through a new `storedText` hook on the dataset, overridden by the stored-result dataset. Tests should check that equal neighbouring values share a pointer and different ones don't, that empty strings behave, and that `asString` returns the right text when values alternate.